Materials and textures read from an archive stay tied to it: the archive keeps its own claim on each one it loaded. Code that wants to keep such a resource after the archive is done with it needs a way to take over that claim, so it is not released underneath it.

The archive records the ids of the materials and textures it loads in m_loadedMaterialRefs and m_loadedTextureRefs. Probably these are the references it gives up when it is torn down, next to FreeResourceTables, which would release a resource that a caller still holds. I want a small call, taking a kind and an id, that drops that one entry so the caller becomes the owner. Only kMaterial and kTexture have such lists, so any other kind returns without doing anything, and so does an id that is not in the list.

Order in the list does not matter, so I remove an entry by moving the last element into its slot and shrinking by one, not by shifting the rest down. I search from the end, since the resource adopted is most likely a recent load. Only one match is removed: if the same id was loaded twice, the archive keeps its first claim. The loaders that hand out these resources still need a look, so they call this where they keep one. Tests should cover a resource that outlives its archive after being adopted, an unknown id or kind leaving the lists untouched, and a twice-loaded id losing only one entry.